On Windows the converter fails on files whose names go beyond the ANSI code page, such as Japanese, Greek, emoji or a full-width letter. These names get mangled, or folded onto a different file. Paths longer than 260 characters fail outright, and names in messages show garbled on the console. The tool should open and write files of any name and any path length on Windows. It should show names exactly as typed, and it should behave the same as it already does on POSIX.

Today native_path turns the byte string into UTF-16 with MultiByteToWideChar using CP_ACP. So arguments arrive through a narrow main in the ANSI code page, and everything outside that page is lost or best-fit mapped. A full-width "ａ" becomes a plain "a", so converting it would overwrite an unrelated a.flt. Output goes through the C runtime as bytes, and the console then shows them in its own code page. The cure is to make UTF-8 the internal form on Windows and convert only at this layer.

I'll have arguments come from wmain as wchar_t and be turned into UTF-8 by a new arguments_of. The NativeChar alias keeps the driver's signature portable, and on POSIX the bytes pass through untouched. native_path decodes with CP_UTF8. When the full path reaches the limit, it gets the "\\?\" prefix, or "\\?\UNC\" for a network path. The threshold is MAX_PATH minus 12, because creating a folder stops short of MAX_PATH. A path that already carries a prefix stays as it is.

For messages I'll add write_message with an output/error stream. On a real console it flushes the C runtime first and then writes UTF-16 through WriteConsoleW, turning each LF into CR LF. When output is redirected it writes plain bytes. flush_output reports lost output. The driver's main and its printing probably need to move to these calls. The tests should pin down non-ASCII names inside a non-ASCII folder, a full-width name kept apart from "a", paths beyond 260 characters, and terminal output that shows the name as typed.